Packing a noisy picture is slow. The loss-less body is always deflated in full at the strongest level, and that takes a long time on noisy pixels. Only after that is it compared against the JPEG body, which usually wins for such pictures, so the work is thrown away. The writer should stop working on the loss-less body once it can no longer be chosen. The packed output must stay the same, byte for byte. Tests also need a way to turn this early stop off, and a way to see how often it happens.

Today WritePackedImage builds the loss-less body first. It splits the pixels into planes, delta-codes them, and has WritePlaneBlock run deflate at level 9 with Z_FILTERED and the largest hash table. Only then does it write the JPEG body and ask PreferJPEGBody whether the JPEG one is enough shorter. On a noisy sprite the level-9 pass is the slow part, and its output is then dropped. The comparison only needs to know whether the loss-less length is past a threshold. Once deflate has produced more than that, the rest of its work is wasted.

So I reverse the order: JPEG first, then the loss-less body with a byte budget. The budget is the longest loss-less body that PreferJPEGBody would still keep. I work it out from the same formula, (jpeg + 200) * 100 / 95, truncated to whole bytes. Then I step it down while JPEG is preferred and up while it is not. That way the budget agrees exactly with the floating-point comparison instead of trusting a rounding. For a JPEG body of 1000 bytes this should give 1263.

To enforce the budget I reuse the single-call Z_FINISH that WritePlaneBlock already makes, and cap the output buffer at the budget. If deflate then returns Z_OK or Z_BUF_ERROR, the stream did not fit, and I report that it is over the limit without writing anything. The other option would be to feed deflate in chunks and check total_out as I go. That changes the calling pattern, and it would take more thought to show the output is still identical. With one call and a smaller buffer, a stream that does fit comes out the same as before, because zlib's output does not depend on the room it is given. The cap applies only when the budget is below deflateBound; otherwise nothing changes. The return type has to become three-way (written, failed, over limit) instead of a bool.

There are a few edge cases. The budget covers the whole body, but the deflate stream is only part of it. I subtract the fixed overhead: one kind byte, the block's nine header bytes, and two 32-bit sizes. If the budget is smaller than that overhead, the stream limit becomes zero rather than wrapping around. SIZE_MAX means no limit and passes straight through. When the JPEG body fails, or JPEG is not allowed, or the picture is empty, no limit applies and the loss-less body is written whole as before. When the body is over the limit, the JPEG body is chosen. When it is written, PreferJPEGBody still makes the final call. The alpha block inside WriteJPEGBody keeps calling WritePlaneBlock with no limit, and only checks for success.

I also add a relaxed atomic switch so that giving up can be turned off, and a counter of how many bodies were given up. I expose both through small setter and getter functions. The new enum, LongestLosslessBodyKept and a loss-less-only writer need declarations in the header. I still need to check whether any other caller depends on the old bool return of these helpers.

Tests should pin down two things. First, that LongestLosslessBodyKept sits exactly on the turning point for a range of JPEG sizes, including 0 and large values. Second, and more important, that WritePackedImage gives identical bytes with giving up on and off. The second test should run over a table of flat, smooth and noisy pictures, with and without alpha, at several qualities. The table must include cases where each body is chosen, and the counter must show that some bodies were actually given up. Otherwise the test would pass without exercising the new path.